The script check used by the phrase translation tests is written out locally in this test file. It decides whether a translated string is in its language's own Indic script and contains no letters from another Indic script. Other tests probably need the same check, and separate copies can drift apart. The phrase tests should use the project's single shared definition of the check, with the same behaviour they have today.

Today WrittenInScript holds two arrays of block bounds indexed by the Language value: Devanagari 0x0900–0x097F, Tamil 0x0B80–0x0BFF, Telugu 0x0C00–0x0C7F and Kannada 0x0C80–0x0CFF, with a zero entry for the first language. It walks the UTF-8 text with Utf8SequenceLength and detail::CodePointAt. It returns false when a sequence is invalid or when a code point falls in 0x0900–0x0DFF outside the language's own block. It returns true only if at least one code point is inside the own block. That logic belongs with the other test support code, so I am moving it into the shared script-check helper in the test support directory and keeping WrittenInScript as a one-line forwarder. Keeping the wrapper means the existing TEST bodies and the explanatory comment above it stay unchanged.

The shared helper must keep every edge case. Invalid UTF-8 must fail. Mixed Indic scripts must fail. Text with no letter of its own script, such as pure ASCII or empty text, must fail. For the zeroth language the own range is 0–0, so that should also need a look. Also to check: whether the Utf8SequenceLength and CodePointAt includes are still needed here. A small direct test of the helper should fix each of these cases.